The code-replace window's "save this session's changes" menu command writes the log memo to disk with its own hand-rolled code. Several other windows repeat the same step for their memos, each slightly differently. Saving a memo's lines to a file should behave identically in every window, so a later fix to how pages are written applies everywhere at once. The saved log must keep exactly the content it has today, so that restoring last time's changes still works. While editing this window, its over-long source lines should also be wrapped to the project's line-length limit.

Today the N5Click handler in Tfrmtihuan fetches the mmo2 memo with control<core::Memo>, joins its lines with core::joinLines, and passes the result to core::writeTextFile together with logFile(). Then it shows the "saved" message. Other windows spell out the same chain for their own memos: the tonglan window for mmo1 and previewFile(), and the hotspot window for mmo1 and picturePage(). Each copy pairs a form, a memo name and a target path in its own way, so a change to how memo text reaches disk has to be made several times.

I'll route all of these through one shared helper in core/preview.h that takes the form, the memo's object name and the destination path. The other choice is to leave each window's inline chain alone and only tidy it. That keeps the duplication I'm trying to remove, and it still leaves every window looking up the memo by hand. Passing the form and the name, rather than an already-fetched memo, lets each call site shrink to a single line. In this window that means including the preview header and rewriting N5Click to use the helper. The message text after it stays as it is.

The hotspot window calls a separate step to make the target's folder before it saves, so the shared save probably does not create folders itself. I still need to check whether the folder holding logFile() always exists by the time N5Click runs. If it might not, this window needs the same folder step. The joined output must also stay exactly what joinLines produced, including its line endings. N4Click restores the previous session's log, probably by reading that same file, and any change in format would break it.

The rest of the work in this file is rewrapping to the column limit. That covers the constructor's initialiser, the clipboard call that turns U+2029 into CR LF, the loop that wires N11Click through N51Click to takeSelection, and the log line assembled in replaceRow. None of these should change behaviour. A test should fill mmo2 with several lines, trigger N5Click, and check that the file at logFile() holds those lines joined exactly as before. It should also check that restoring brings the same text back into mmo2.